When a tab picture the user chose is missing at start-up, for example a photo on a USB drive that is not plugged in, the program overwrites the saved choice with the tab's default. The next Save Settings then forgets the user's picture for good. The tab should show its default picture while the chosen file is missing, and the user's choice should stay in the settings until they pick another.

Today FileError2 takes the three picture paths from the options by non-const reference. For each one it checks whether the file exists. If it does not, it writes the path of the default from the work folder's Backgrounds folder back into the setting. If the default is missing too, it ends the program with the "Quen Vradik file missing!" message. EnsureTabPicture then loads whatever the option holds, so the replacement ends up in DI600.INI. The fix is to stop mutating: FileError2 takes const references and only checks that something is showable. A small TabPictureFile helper decides, at each use, between the chosen file and the default. EnsureTabPicture calls it for all three tabs. I also move the three default names into the header, so callers and tests share them instead of repeating literals.

The fatal message and the log line still name the chosen path. The existing FileError2 test must stop expecting the arguments to change, and should check TabPictureFile instead. The startup test should now expect EventsPicturePath to stay "Backgrounds\\Gone.JPG". A new test should pin down an unmounted-drive path: it is shown as Seashore, it is saved unchanged with no message, and picking Mars through Thumbnail2Click then becomes the saved choice.